A send-list row, or the tool's send command, only accepts hex written as pairs with one separator between octets. Typing "1049014a16" or lowercase digits is refused or miscounted. I want such text accepted and the "Tx:" line to show the octets actually sent in canonical form. The length limit must count the real octets.

Today MessageOctets counts octets with MessageOctetCount, which is (length + 1) / 3. That formula is only right for canonical text: two digits and one separator per octet. It checks the limit on the raw text and then hands it to HexTextToBytes. A run of pairs with no separators therefore gets undercounted. Callers also log the content exactly as the user typed it, so the "Tx:" line can differ in form from the bytes that went out. I'll tidy first with TidyHexText and count the tidied text. I'll return both the tidied text and the octets in one result so callers log what was sent. Failures become HexTextError instead of ConvertError. That means the console and the window both need new catch and display paths.

Tests should pin three things. A 1024-octet canonical text comes back unchanged. Both a separated 1025-pair text and 1025 unseparated pairs raise the too-long error reporting 1025. "1049014a16" tidies to "10 49 01 4A 16" with the matching octets.